The skelterbaan generator test keeps its helpers (pass, vierkant) in an anonymous namespace and its test class at global scope. When test sources share a translation unit or executable, these names can collide with other generator tests. Every name this test defines should stay local to it.

Right now pass and vierkant sit in an anonymous namespace that closes right after them. TestSkelterbaan and the GENERATOR_TEST(TestSkelterbaan) registration are at global scope. An anonymous namespace only keeps names apart across translation units. If several test sources are compiled together, for example in a unity-style build, every file's anonymous namespace merges into one. Generic helper names like pass then clash, and a global test class name could too. I give the file its own named namespace, skelterbaan_test, and make it cover the helpers, the class and the GENERATOR_TEST line. Wrapping only the helpers would leave the class exposed.

The skelterbaan.moc include has to stay outside the namespace, because moc's output carries the full namespace-qualified class name. I still need to check what GENERATOR_TEST expands to. It only works inside a namespace if it registers something, not if it defines main or other entities that must be global. A test should confirm that the picture test still registers, builds and runs.